Non-UI code such as the remembered-login table and the report header check throws a Failure type that lives in the UI application header. To catch it, code and tests have to pull in the whole Qt UI layer. The failure type should be reachable from a core-level header, so that logic and its tests stop depending on the UI application. What gets thrown and caught should stay the same.

Right now this test includes platform/ui/Application.h only to get ledgora::ui::Failure. It expects that type when loadFromFile meets an unreadable, malformed or missing file. It also catches it from saveToFile and checks that the message contains "KivBrelan.json". RememberedLogin itself throws ui::Failure for the same reason. So a plain file-handling class is tied to the UI application header. checkReportHeader in collections has the same tie. I am moving Failure into a core header, platform/core/Failure.h, under ledgora::core. The other option is to keep Failure in the ui namespace and add a thin core header that forwards to it. That still leaves core logic depending on the UI, so it does not fix the problem.

Every throw and catch site has to switch namespace. That covers RememberedLogin, checkReportHeader and its tests, the ReportDocument sheet test and the TfKasviraC form. Anything else that still names ui::Failure needs a look. In this test the assertions stay as they are, with only the type name changing. The test should keep pinning that a bad or missing file throws core::Failure and that a bad file leaves the company unchanged. It should also keep checking that a failed save names the file in the message.